Test setup for fs::CalendarTime values is noisy. One test file keeps a six-argument positional helper, at(year, month, day, hour, minute, second), which hides which number is which and forces a trailing zero for seconds the tests never care about. Other tests build times by assigning fields one by one across several lines. I want these fixtures written so each field is named where it is used, unset fields are left out, and the expected log and stamp text can be checked against the input at a glance.

The LocalLogLine case table builds its moments with a local helper that takes six positional ints. Reading "at(2024, 3, 5, 9, 7, 0)" means counting arguments to know that 9:07 is hour and minute. The same moment, 5 March 2024 at 9:07, appears twice: once for the FTP rules, which blank-fill the hour, and once for HTTP, which zero-fills it. Sharing one value between those two rows makes plain that only the protocol differs. Elsewhere, tests build fs::CalendarTime with a default-constructed variable and field-by-field assignment, and StampUsesATwelveHourClock even mutates one value between its two expectations.

Designated initializers fix both styles without adding helpers. Seconds and any other unmentioned fields fall back to their default member values. Every call to the old helper set second to 0 explicitly, so the new form only behaves the same if CalendarTime's defaults are zero. I still need to confirm that in the type's definition, and that the type is an aggregate so the brace form and constexpr compile. I am dropping the helper instead of giving it named parameters because the language already provides named fields. The shared March value becomes a constexpr local in the test, and the December case is written inline. In the other test file, now becomes a constexpr value, and the stamp test passes two separate literals so neither expectation depends on state left by the other.

The expected strings stay as they are. These tests should still show that FTP renders " 5/03/24, 9:07" while HTTP renders " 5/03/24,09:07" for the same input. They should also show that the stamp reads 12:00AM when the hour and minute are left at their defaults and 12:30PM when the hour is 12.